When the measurement archive file cannot be written, for example because the disk is full or the file has been made read-only or replaced, the writer thread reports an error and throws that batch of lines away. A failed write can also leave half a line in the file, and later lines then run on from it. Instead, lines that could not be written should wait, in order, and go out with the next batch that succeeds. The file should only ever hold whole lines. Memory must stay bounded, and any dropped lines should be counted and shown to the user.

Today run() swaps m_queue into a local batch, unlocks, and calls writeSegment for each segment. Any failure in openArchive or in the write calls setError, emits error and returns. The batch then goes out of scope, so its lines are gone. writeSegment also increments m_lineCount while it builds the data. A failed write therefore still advances the line numbers. A buffered QFile that fails partway leaves a fragment of a line on disk. The next successful append continues that fragment instead of starting a fresh line. The reported reason is also often just whatever flush() left in errorString, not the system's own reason.

My approach is to make writing report failure instead of handling it on the spot. writeSegment and openArchive will return a bool and fill a failure text. A writeBatch helper will return the segments from the first failing one onward. Back under the mutex, run keeps those as a waiting list. I considered pushing them back onto the front of m_queue. I rejected that because m_queuedLines drives the wake-up threshold and writeResponse appends to m_queue.last(). A separate m_waiting with its own count keeps both intact. takeBatch puts the waiting segments first and then the queued ones, joining neighbours that share a file name so one file is opened once. It leaves an empty tail segment in m_queue as before.

On every write I open the file Unbuffered and write in a loop. A short write then gets retried, and the retry fails with the real errno text. Afterwards I resize the file back to its starting size, so only whole lines remain. I compute line numbers in a local and commit them to m_lineCount only on success. On failure writeBatch also clears m_writerFile so the next attempt recounts. Before appending to a non-empty file, I check whether its last byte is a newline. If it is not, I close the stray line first. That covers cuts that happened before this process ran. A segment with no responses on a non-empty file writes nothing. A header-only segment still writes its header when the file is new.

Memory has to be bounded, because a full disk may last for hours. Past MaxWaitingLines, counting waiting and queued lines together, I drop the oldest lines. Waiting lines go first, then queued ones, and I add the dropped count to m_lostLines. The last queue segment must survive even when emptied, since new responses are appended to it. I check this bound both when a batch is put back and on every writeResponse. Every failed attempt reports the failure, the number of waiting lines, and the lost lines if there are any.

Shutdown needs care. If the thread is stopping and the batch fails, looping would spin forever. So I log the count and break. The destructor must start the thread if only waiting lines remain, not just queued ones. setParameters resets the lost count. The widget should keep showing lost lines after writing recovers, through a lostLines() accessor. I will also add a guard in countDataLines: if read returns an empty chunk before atEnd, the loop stops instead of spinning.

The tests should cover three cases. First, a disk full partway through a line: the file is cut back to whole lines, the lines wait, and later they all appear in order with continuous numbering. Second, the file replaced by a folder: the waiting lines land in the new file starting at line 1. Third, going past the bound: the error text names exactly MaxWaitingLines waiting plus the lost count, and the file's first line is the oldest survivor. Signals come from the writer thread, so the existing tests probably need a spy that waits for queued delivery.